The benchmark prints only a single resident-memory figure at idle. That is too little to see where the memory goes, for example whether loading instruments on demand from parts of the SoundFont really keeps FluidSynth's footprint down. There should be an opt-in way to keep the process's full memory map at that moment for closer inspection.

The window child of the benchmark waits a second after startup, prints "idle-rss-kb" with residentKb(), flushes, samples the threads and then idles. The single RSS number tells me the total, but not whether it is file-backed pages, anonymous heap, or mappings of the SoundFont. Now that the on-demand grid builds each instrument from its own part of the file, I want to compare mappings region by region. So, right after the RSS line, I copy /proc/self/smaps into a file when the environment variable FW_BENCH_SMAPS names one. I do it in one line with an ofstream and an ifstream's rdbuf.

Keeping it behind an environment variable leaves the normal output and timing alone when it is unset. The snapshot is taken before the idle thread sample begins, so the copy is not counted in the idle CPU figures. This is Linux-only, which matches the existing use of residentKb, probably from /proc. The file probably needs <fstream> and <cstdlib> included, which I still need to check. Failures to open either file simply write nothing, and that is acceptable for a diagnostic.